The Qt child-window layer can only make static labels and push buttons. The control code needs every other kind of window to show a device panel: check boxes, single-line edits (including password and right-aligned ones), drop-down lists, list boxes, date and time pickers, sliders and a read-only table view of a model. The parent must hear about the user's own changes to these windows, identified by window id. The program's own updates (checking a box, picking a list entry, setting a date, time or slider range) must not echo back as notifications. Without this, most control kinds cannot be shown at all.

Today this header declares only CreateStatic and CreatePushButton, plus style, text and colour helpers. The push button's click reaches the parent's CommandTarget through a lambda that does a dynamic_cast on parentWidget and calls OnCommand with kNotifyClicked. ApplyStyle in the implementation knows only QLabel: it sets the frame from kStyleBorder and the alignment from kStaticCentre and kStaticRight. The control code is about to hold QCheckBox, QDateEdit, QTimeEdit, QLineEdit and similar windows in its per-kind fields. So the platform layer needs a creator for each of them, all working the same way.

I'll add one Create function per window type, all with the same signature shape (parent, content, style, id) save the pickers and the slider, which take no content. They return the concrete Qt type so callers can use it directly. The header only forward-declares the Qt classes, and adds QStringList for the item lists. The notification path becomes shared: a Notify(window, code) helper looks up the parent's CommandTarget, and a NotifyClicks helper wires up any QAbstractButton. CreatePushButton and the check box then share that code instead of each repeating the lambda. I also need AdoptWindow for a window made elsewhere. The momentary button is its own class in the control code, and it still has to get an id, a style and click notifications like the rest.

New codes are needed. kNotifyPickerChange covers date and time pickers. kNotifyScrolled is for sliders, and by contract it fires on a step or a release, never while the thumb is being dragged, so the device isn't flooded. Edit style bits also belong here: kEditRight, kEditPassword and kEditAutoHScroll. ApplyStyle gains a QLineEdit branch for password echo and right alignment. I'll pull the label's alignment logic into a small helper so that branch reads cleanly.

The key contract is that only user changes notify. I could have every caller suppress echoes with its own flag, but that pushes a subtle rule into each control. Instead the program's setters live here and block signals around the change, using QSignalBlocker: SetCheck, SetEditLimit, SetListSelection and GetListSelection, SetPickerDate, SetPickerTime and SetSliderRange. That is one place to get it right. I'll state this on CommandTarget's comment too.

For the edge cases, SetListSelection takes QWidget* so one setter serves both the combo box and the list widget. An index of -1, or one past the last item, selects nothing. GetListSelection returns -1 when nothing is selected. SetPickerDate and SetPickerTime ignore invalid dates and times rather than clearing the picker, because a bad packed date from the device should not wipe what is shown. CreateReportView takes a model that must outlive the view, and the view hides row headers. The comment must say so, since the view does not own the model.

Tests should pin down several things. Each setter changes state without OnCommand being called, and the matching user action does call it with the right id and code. Out-of-range list indices clear the selection. Invalid dates leave the picker unchanged. A slider drag sends nothing until it is released. The password and right-align styles take effect, including after ModifyStyle, which should run the same ApplyStyle. Adopted buttons get their clicks routed too.